An MP3 file whose Info header claims the wrong frame count opens with that wrong length, and the length is never counted or corrected afterwards. The player should trust the header only when the file's size agrees with it. Otherwise it should estimate the length from the size and correct it later by counting frames, as it already does for files without a header.

Today the decoder's Open trusts any Info header. If an encoder delay is present, `believed` is set, and the length comes straight from `mpg123_length`. A header that says 3 or 0xFFFFFFFF frames for a 30-frame file therefore gives a Duration that is wrong from the open and stays wrong, because the worker only counts files that were not believed. Open already computes `framesBySize` from the file's size and bit rate. I can compare the header's frame count (`mpg123_framelength`) against that figure and believe the header only when the two are close.

The slack is whichever is larger of two frames (a trailing ID3v1 tag) and 1% (other trailing tags). The header count must also be positive. A file with a variable bit rate will mostly fail the check and get counted. That is acceptable: the count runs off the caller's thread and gives the right length anyway. The header comment in this file and the decoder's class comment need the new wording. A test should corrupt the sweep file's header with several claimed counts. For each, it should expect a duration near 2 seconds at the open, then a durationChanged signal with the exact length the decode gives.